The grid control's class carries clipboard work (copy, cut, paste, paste of given text, clearing the selection, and the can-copy check) alongside many unrelated duties. That bloats its interface. Clipboard handling should live in its own focused unit. The member functions EditCopy, EditCut and EditPaste, and the clipboard tests, must behave exactly as before.

Today EditCopy, EditCut and EditPaste in the members file just forward to CTableCtrl's virtual CopyToClipboard, CutToClipboard and PasteFromClipboard. CTableCtrl's header also declares ClearSelectionText, PasteText, CopySelectionText and CanCopy, and forward-declares QMimeData only for them. That header is already being split up, with print settings and table structure moving out. Clipboard is a clean slice to move too. I am pulling it into a small GridClipboard helper that wraps a CTableCtrl reference and is built on the spot. That is cheaper than keeping virtual members, which probably no subclass needs to override. Whether any subclass overrides them still needs a look before I remove them.

The members file then includes the new header and calls copy, cut and paste on a temporary. The key handling in the control's implementation file has to switch over too. The tests should keep pinning down the same behaviour. Copy writes tabs and line feeds, with a space for each empty cell. Paste splits on lines, tabs and commas and returns false when it starts outside the table or the data is non-text. Paste starts at the focus cell. Cut clears the cells it copies. Clearing is decided by cell kind. With no selection, copy is still enabled and produces empty text.